When a crosstab is run by "<variables>", the heat map names its columns by stored codes instead of by the labels shown in the crosstab headings. These are the text variable names. Cluster steps, the tree and the statistics page should all use the same column labels the user sees.

Today HeatMapInputOf fills groupNames from groups.Strings(c - 1) when the column is listed in the groups. It falls back to the heading text only when the column is not listed. For "<variables>", the stored string is probably the variable's number, not its name. So the column clustering and the statistics page name columns by codes, while the heading row of the crosstab (CellText(0, c)) says TEXT or CODE. The heading is already what each column item is labelled by, so I take the name from it for every column and keep the stored code out of it. I trim spaces with TrimSpaces from engine/UiHelpers.h, because heading text may be padded. The totals still come from groups.GetValue and are unchanged.

A test should run a crosstab by "<variables>" over two text fields. It should check that the column clustering's names, the step line, the tree lines and the statistics grid all say TEXT and CODE.